The key list refill in the main window is written for a plain list widget and brings its own row type just to sort without regard to case. The key list should be filled through the project's tab-aware list widget instead. Rows must still come out sorted case-insensitively with nothing selected, and the header should say so.

Today `KeyList::fill` takes a `QListWidget*` and creates each row as a `KeyListItem`. That local subclass overrides `operator<` to compare texts with `Qt::CaseInsensitive`, so `sortItems` orders rows case-insensitively. Row texts carry a tab between key number and function, and the main window's key list is probably a `TabListWidget` already. So I change the parameter to `TabListWidget*`, in both the declaration and the definition, and swap the forward declaration and includes. Rows then go in through `list->addItem(text)`. The private item class can go, provided `TabListWidget`'s own items also compare without regard to case. That still needs a look, because otherwise the order silently becomes case-sensitive.

The rest of the fill stays as it is. It reads first so that a refused query leaves the list untouched, turns sorting off during the refill, sorts ascending, restores the previous sorting flag, and clears the selection. A test should pin down that mixed-case functions sort case-insensitively and that no row is selected afterwards. The test helper `addKey` should escape function text with `Sql::sqlText`, so that functions containing quotes can be inserted.